Wide-to-narrow string arguments break when the caller passes an atom or a resource number (a small integer in place of a pointer) instead of text. Window classes registered by atom and icons or cursors loaded by resource ID do this all the time. Today the wrapper tries to read such a value as a string. These values should pass through unchanged. The narrow forms of functions also need a shared way to hold text results and to convert fixed-size text fields of records in both directions, so each wrapper does not invent its own.

Right now WinAPI_NarrowArgument keeps a null text as null, but for any other value it counts characters until it reaches a terminator. A value below 0x10000, such as an atom from RegisterClass or a MAKEINTRESOURCE id, is not a readable pointer, so scanning it is wrong. I'll add a check in the constructor: when the pointer value is below 0x10000, Text() returns that same value, cast, with no allocation. Failed() must stay false in that case. The header comment has to say this so callers know what Text() may hold. The new narrow user32 wrappers use the same 0x10000 cut-off in the other direction, so the rule is the same both ways.

The implementation file already has NarrowToWideField, but it is private there and it writes to its inputs without checking them. I'm making it a public helper, WinAPI_NarrowToWideField, and adding its reverse, WinAPI_WideToNarrowField. Both do nothing when the destination is null or has zero size, and write an empty string when the source is null, so callers don't need guards. The existing callers, FindDataToWide and GetTempFileNameW, switch to the public name.

For text results I'm adding WinAPI_NarrowBuffer. It follows the NarrowArgument pattern: a 512-byte stack array, or TrackedAlloc above that, and Failed() when the allocation fails. The stack array is alignas(8) so callers can reuse it for wider units. The buffer starts out as an empty string.

Tests should check that a value of 0x1234 passes through unchanged and that 0x10000 is converted as text. They should check that null stays null, and that field conversion cuts at a whole character and still ends with a terminator. They should also check the buffer on both sides of the 512-byte limit.